The program filter in the enforcer records which program connected each socket, but the window has no way to ask for that. The window knows sockets only by their cookies, so it cannot show or use the program that opened a connection. The enforcer should answer a question about a set of sockets, given by cookie, with the program file (device and inode, in stat's terms) the filter recorded for each. Sockets the filter did not see connect, or every socket when there is no filter, are simply left out.

The protocol header today has requests for Hello, SetPolicy, Cut, Goodbye, Status and Adopt, and the answers HelloAnswer through StatusAnswer. Body is a variant over those thirteen types, and the encoder maps variant indices to Type values through a table. Nothing in it lets a client name sockets and get back their owners. On the enforcer side, the filter's BPF map of owners keyed by cookie probably already holds what is needed, so the gap is only in the protocol and the plumbing.

I'll add a request type, Owners = 7, next to the rendezvous-socket requests, and an answer, OwnersAnswer = 107. Owners carries a vector of cookies. OwnersAnswer carries a list of SocketOwner entries, each pairing a cookie with a ProgramFile. I'm returning a filtered list and not one entry per cookie, because some sockets, such as accepted ones or those older than the filter, have no record, and an absent entry says that more plainly than a zero inode would. I'll cap a request at MaxOwnerCookies = 4096 so that a decoder can reject an oversized count before it reserves memory. Clients with more cookies than that send them in chunks. The new alternatives go at the end of Body, so the existing indices keep their meaning, and the typeOf table in the encoder has to be extended in the same order.

The decoder must check that the count is within the limit and that the remaining bytes match the count exactly: 8 bytes per cookie, 24 per owner. It must also refuse an owner whose inode is 0. Tests should round-trip a request, a non-empty answer and an empty one, and should reject a corrupted count and an owner whose inode is zeroed.